Minimum selection's step prediction is awkward today. The exchange at the end of each pass is a step of its own that asks nothing, so a learner's guess key there is silently ignored, and a whole run takes twenty keys for fifteen questions. Each step should be one comparison with whatever follows it. For minimum selection, the answer should also tell which exchange comes next, including an element exchanged with itself, and how m changes.

The other prediction keys need fixing too. Esc after an answer should end prediction, not leave the view. A run should stop at each question and keep the answer on screen until the next key. While a question waits, the keys row should offer only I, N and Esc.

Today a recorded step of minimum selection is either a comparison or a bare exchange. The exchange closes a pass and carries no question. The prediction view treats such a step as asking nothing, and a key pressed there is thrown away. That is why the whole-run test for method 2 feeds twenty " I" or " N" keys to get a score out of fifteen. It is also why the case " I N I N N " lands on "A[1] = 5 és A[4] = 1: csere" with no verdict on the learner's guess. To the learner that looks like a question that disappeared.

The cause is the shape of the record, not the prediction logic. The race and pair views already count in comparisons: a lane's race step is one comparison, and the step counter reads "Lépés: k". I want one rule everywhere: step k is comparison k together with whatever happens after it. For minimum selection, that means the pass's exchange rides on the pass's last comparison. The step probably keeps the compared pair and separately the pair it exchanged, so the views can tell "exchanged the compared pair" from "exchanged another pair afterwards".

I could instead leave the bare exchange steps in the record and have prediction skip over them without stopping. That keeps two meanings of "step" alive, though, and the race, the pair view and the step counter would each need the same skipping. Folding the exchange into the comparison removes the difference once. With it, minimum selection asks exactly fifteen questions on the six-element array: " I" fifteen times scores 6, " N" fifteen times scores 9.

The answer text has to carry what the folded step now contains. When a comparison finds a new minimum, the m line should show the old value and the new one, "m = 1, majd 2". The answer is then the guess's verdict followed by "Majd csere: A[1] és A[4].", and the array is shown after that exchange. The next Space should then ask the first question of the following pass, with m starting again at 2. One edge case needs a test of its own: a pass whose minimum is already in place. On the fourth pass that yields "Majd csere: A[4] önmagával." with the array "1 2 3 5 9 8" and m = 4. It is still a real exchange and must not be dropped as if nothing happened.

The keys need the same care. Esc after an answer should leave prediction and show the plain step, exactly as Esc before the answer already does; only a second Esc leaves the view. A run with Enter should stop at each question. After an answer it should keep that answer and the score, "Tipp: 1 / 1 helyes", until the next key, which moves on to the next question. While a question waits, the keys row should read "I: igen  N: nem  Esc: tippelés vége". Once it is answered, the row goes back to the normal one starting "Szóköz: előre".

In the tests I pin the corrected key counts and scores for minimum selection, the "m = 1, majd 2" line, and both exchange answers with their arrays. I also pin Esc after an answer, the run stopping and holding the answer, the keys row in both states, and a second Esc ending the view, checked through ScriptRanOut. The race, race view and pair view tests change alongside. Each should show a lane finishing at its last comparison's step, with the "Lépés" counter showing k out of the total.